Reports group records only by result (and, for totals, by reason), so they cannot tell apart failures with different causes. Records from older programs carry no cause at all, only a reason. There is also no way to report by recipe. Separately, the chain of hashes catches edits inside a station's records but not records cut off its end. I want every report, including a new "recipe" grouping, to separate records by result, cause and reason. I want existing databases upgraded in place, with SQLite reports still reading each group straight from an index.

Today `ReportTotalsQuery` groups by result and reason. Each single-key query from `ReportGroupQuery` (image, day, hour, lot, station, position, operator) groups by its key columns and the result, nothing more. `ReportCombinedQuery` builds on those single-key queries. It takes every column but the last one, assuming the result is the only trailing outcome column, then appends result and reason. A failure's cause therefore never reaches a report. Records written by an older program have no cause, only a reason, so a report needs the reason beside the cause to tell what happened to them. I also want "recipe" as a grouping key, with its hash, in the same way that image is paired with image_sha256.

My plan is to make every grouping end in result, cause, reason. I name the reason's expression with a constant whose comment explains why the reason is there: it stands in for the cause of older records. The expression is still plain "reason", so the constant only documents intent. Once the single-key queries all end in three outcome columns, the combined query's loop has to stop three columns short, not one. Otherwise cause and reason would appear as keys and then again at the end. The combined query then appends result, cause and reason itself.

Records need a cause column, which belongs to a new schema version 4 added with ALTER TABLE. One catch: version 1 builds the records table from `RecordColumns()`. Once that list includes the cause, a fresh database would already have the column, and the version 4 ALTER would fail on a duplicate. So version 1 has to stop after position, the last column of format version 2, and leave later columns to the migrations that introduce them. I should check that no other column after position is already expected from version 1. If one is, it needs its own migration.

Version 4 also brings chain heads. Each station gets a row holding its record count and last hash, moved in the same transaction that adds a record. A record dropped off the end of the chain then shows up as a mismatch against the head. For a database that already has records, the migration seeds the heads from what is there: count(*) per station, and the record_sha256 of that station's row with the highest id. A station with no records simply has no head, and an empty database gets an empty table. The stores' writing and verifying code has to use this table, and the read-only open should list it among the tables it checks.

For SQLite, version 3's report indices end in the result. I drop them, using IF EXISTS so that an odd database does not stop the migration, and also drop records_result_reason. In their place I create one outcome index per key that appends result, cause and reason, so each group can still be read from its index in order. Recipe gets an index for the first time. Version 4 leaves the Postgres indices alone.

Tests should pin down several things. The totals query groups by result, cause, reason. The "recipe" grouping returns recipe, recipe_sha256 and the outcome columns. A combined query keeps its keys deduplicated and ends exactly in result, cause, reason. A fresh database migrates through version 4 without a duplicate-column error. A version 3 database holding records gains chain heads whose counts and last hashes match its records. And removing a station's last record afterwards is caught on verify.